The IPC fuzz harness currently parses each input frame only as link messages and as a state message. The start-parameters message, which carries URLs, cookies, desktop name, VPN type, proxy password bytes and certificate info, is never decoded from fuzzed input. We need the harness to exercise that message's parsing and accessors too, so malformed frames reaching it are covered.

Right now LLVMFuzzerTestOneInput builds a CIpcMessage from the fuzz bytes, then hands it to readLinkMessages and readState, and afterwards aborts if CTestDataCrypt reports any live objects or buffers. Start-parameters decoding gets no coverage at all. I want to follow the shape of readState: construct the message from the frame with a long return-code out-param, then call every getter and cast each result to void. The getters with fixed caller buffers matter most. GetGUIDesktop gets a 16-byte char buffer and GetProxyEnPswd an 8-byte one, each with its size passed in by reference, so the fuzzer can push longer payloads against those limits. The string getters can share one std::string, and the two certificate getters can share one CCertificateInfoTlv.

I call the getters even when the constructor sets a nonzero rc, because the accessors should cope with a partly parsed object. That is also how readState is driven. The new call goes after readState and before the leak check, so any crypt objects the start-parameters code allocates are counted. The file needs the CStartParameters.h include. The build probably needs that source linked into the fuzz target, which I still have to check. If the seed corpus has a frame of this message type, it should reach every getter without tripping the leak abort.